The project has no reproducible picture of the desktop main window for its documentation. A layout test should open a constellation dialog, apply it, size the window to a fixed size, filter the property list, and save a screenshot to the screenshot folder. This keeps the documented picture current as the UI changes.

The layout test class already drives dialogs through a Person playing scripted steps, for example "open CDlgCons" in scrollsInASmallRoom. What it lacks is a case that captures the whole main window. I can script "open CDlgMw", "click 1303", "ok" so the session gets redrawn. Then I resize the window to 960×600 so the picture does not depend on the display. I type "milkyway" into the window's property filter, which needs QLineEdit included, and save the grab as main-window.png after running mkpath on ScreenshotFolder. Both the Play call and the save are wrapped in QVERIFY, so a failed script or an unwritable folder fails the test. It never passes quietly without an image.

For the picture to mean anything, the redraw summary has to survive the grab. Right now Redrawn writes it with statusBar()->showMessage, which is a temporary message and can be replaced. So MainWindow gets a permanent QLabel in the status bar for the summary instead. Separately, DesktopApp::Start starts loading a registry.ini from the store folder, so the star dialog's "Default" values can be set from a file. That probably matters for making the scripted dialog run deterministic.